The main window handles first-show centring itself. It keeps its own centring helper and a "centred" flag, and checks them in showEvent. Activation and centring both depend on the window system, yet they are reached through separate helpers. The main window and the application should ask one desktop layer for both. That keeps window-system details out of the form.

Today TForm1 creates a FrameCentring when the application shows the main form and stores it in m_frameCentring. In showEvent, guarded by m_centred, it calls PlaceCentred once. The application, for its part, activates windows through WindowActivation. So the form carries window-system state that it does not really own. Per its header, the Desktop layer picks the window system at run time. The form should simply ask it to centre the window on first show. That call fits here because the window is created and not yet shown. The header also says the frame's size is requested immediately, so the window maps in place.

The showEvent override remains, because FormShow still runs from it. Only the centring branch goes away, along with the m_frameCentring and m_centred members and the forward declaration. Application.cpp switches its call to Desktop::Activate. The one-instance headers move under app/guard, so every includer needs a path update. A test should check that the window is centred, frame included, on its first show, and that a show after being minimised leaves the window where it was.